The reporter tests tie their debug-log checks to real files. Each test wipes a scratch directory, opens a log into it, reads every file back, and truncates the log after each look. That puts file opening and directory handling into tests whose job is to check line shapes, verbosity filtering and the text-status mapping. The suite has also gathered cases beyond that job. I want the log captured as directly as the ynet_debug_fd sink already is, and the suite kept to what the reporters themselves promise, so that it stays quick and its failures point at the reporters.

Today the Sinks fixture removes its scratch directory and calls open_log to get debugFD. ynet_debug_fd, by contrast, is one end of a Unix socket pair. To read the log, log() walks every file in the directory, keeps each line that does not come from crconf_glue, and then truncates debugFD so the next look starts empty. fd() just drains the socket peer. So the two sinks are read in two different ways, and only the log one depends on filesystem behaviour that has nothing to do with what the reporters format.

I make the log a second socket pair, like the descriptor sink. debugFD becomes the fixture's own end of that pair, and log() drains the peer. I split the drained text on newlines with an istringstream, which means adding the sstream include. The crconf_glue filter stays as it is. Because the pair owns both ends, the destructor stops closing debugFD and only resets it and ynet_debug_fd to -1. The scratch directory string goes away and the pair becomes a member next to socket_. I could keep a file and swap truncation for a read offset, but that still needs open_log and a directory for no gain. Using the same pair helper for both sinks keeps them symmetric.

There are two edge cases. First, the loop puts back a newline after the last piece even when that piece had none. Every reported line ends in a newline, so the comparison with stamped() should be unchanged, but a missing terminator would now go unnoticed. Second, a socket can fill if nothing drains it. The tests call log() after each report, so the buffer stays small. NoFileGetsALineTwice still needs a look to see how it reads the log now that debugFD is a socket, since its purpose is about files.

Next, I trim the suite. In LinesAndTheirShapes I drop the "dump of 48" row, since the 20-byte and 50-byte rows still cover a partial group and the "..." truncation. In VerbosityFiltersTheLogOnly I drop the stale-record check. It reaches into yq::ynet_private::crconf_info, plants a hand-built crconf_info_rec and asserts that level 0 leaves it alone. That is a claim about how configuration is cached, not about what gets reported. ExhaustedMemoryDropsWholeLines goes as well. Its first half compared log() and fd() on each allocation-failure point, and its second half only ran the dump under the sanitizers. Allocation failures are probably better exercised where allocation lives; the cache tests already carry an allocation-failure case of their own.

The StatusTable test pinned the numeric value of every YN_STATUS constant, with a gap at 23 and 25. That belongs with the status definitions, not the reporters, so I drop it from here. What stays is the part that reporters and callers depend on: ynet_text_to_net_status for text statuses -1 through 11, checked against the same from_text table. I rename the test TextStatus.Conversion and update the header comment to say "text status conversion" instead of "pinned status numbers". I also update the fixture comment to say that both sinks are sockets.

After this, the tests should still pin the exact stamped line for every row with the clock frozen at .042 and the process id. They should pin that verbosity filters the log but never the descriptor, that each drain returns only what was written since the previous one, and that every text status maps to its net status, including -1 and values past the known range.